Several journey tests each carry their own copy of the same two helpers: one that builds a request path from a relative API route, and one that counts unfinished HTTP requests for a path. The copies can drift apart. The tests should share one definition so that every journey measures in-flight requests the same way.

This test file defines `pathOf`, a thin wrapper over `DevRoutes::apiPath`, and `inFlight`, which walks the `HttpRequest` children of `HttpClient::shared()` and counts those that are not finished and whose URL path ends with the given path. Another journey test has a byte-for-byte copy of both. I plan to move them into one shared header next to `ShellJourney.h` under a `ReloadPlace` namespace. Each test then pulls them in with using-declarations, so call sites keep the unqualified names and their bodies stay untouched.

A macro or a common base fixture would also work. A namespace with using-declarations is the smallest step and leaves each test's own anonymous helpers alone. The shared versions must behave exactly like the old ones, especially the `endsWith` match and the skipping of finished requests. Otherwise the existing in-flight assertions would silently change meaning. I should still check whether other journeys carry further copies worth folding in.